The page benchmark times the full parse only through gumbo, the HTML5 parser behind the document, and only when that parser is available. Our own HTML parser, which is meant to replace gumbo, is never measured on the same 5 MB page. I want its parse time reported against the plain read pass and, when gumbo is available, against gumbo too, so we can see whether it is fast enough to switch.

Right now the benchmark measures GetImgURLs against a byte-by-byte FNV-1a read pass. Inside the html::Available() branch it also times html::Document::Parse and a PSP parse-and-rewrite. The parse line is labelled "the HTML5 parser" and has no target. Our tree builder is not exercised here at all. I'll time html::ParseDocument(page) with the same bench::Median over five runs, building the tree and letting it be freed each run so the cost of teardown counts too. This timing goes outside the availability check, because our parser doesn't depend on gumbo and should be reported even when gumbo is missing. I'll give it an "<= 10x" bound against the read pass.

Inside the branch I'll relabel the existing line to say it is gumbo behind the document, so the two parse lines can't be confused. I'll also add a direct ours-versus-gumbo report with an "<= 0.2x" target. That ratio is more useful than comparing both against the read pass separately. The header comment needs to mention the new measurement, and html/tree_builder.h has to be included. Whether ParseDocument takes the page string directly, and whether discarding its result frees the tree, still needs a look at the header.